Application-error reporting is awkward to use and hard to read. A step guard is tied to one location when it is made and keeps a "current line" as state, so code that wants to report from several places, or that lends its guard to a helper, can end up with the wrong place in the message. Every report and message box also needs a parent window passed along, even in tests and helpers that have none. I want each guarded step to say plainly where it is, with the same message text as today, and no window threading.

Today a StepGuard is built from a Dialogs, a parent QWidget pointer and a location string such as "in Test.Handler ". Each call to run or test takes only a bare line number, which the guard stores and exposes through line(). When a step throws, report passes the stored location, line and parent on to ReportApplicationError, which builds the message and hands the parent to Dialogs::showMessage. The location is fixed for the guard's whole life, so a guard made under one location and passed to a helper that reports from another place cannot say where it is. Nothing in the message needs the parent, and tests and walkers only ever pass nullptr.

I will make each step carry its own place. run and test will take a ReportPoint holding the location and the line together. report will take that point and pass its location, through QLatin1String, and its line to ReportApplicationError. The guard then keeps only the Dialogs. I could instead have kept the location in the guard and added a way to change it. That leaves the same shared state the current line has, where a missed update misreports without any sign. A value passed at each call cannot go stale, and line() has no meaning any more, so I am dropping it.

Removing the parent affects ReportApplicationError, Dialogs::showMessage, getOpenFileNames, BrowseForFolder and WalkContext, and every caller has to change with them. Form1 loses its location constants and names its steps with Step values. In places like AddFilesCommand::PushButton2_Click, Form_Load's title setup, and the random home-page check, I am also dropping the step-by-step wrapping of trivial statements, which makes the guarded steps easier to see. Whether the remaining guarded steps across the project still carry the right location and line needs a careful look as I convert each caller, since the compiler checks the types but not the numbers.

The guard has to behave as it does now. A failing step skips the rest of its own body and returns false, and the next step still runs. A failure deep inside a called routine reports the calling step's point. A test that throws reports the error and returns true, so only the first branch runs. Plain std::runtime_error messages are shown as well. The message format has to stay the same too: the description, then the location without its trailing space, "at line N", and then the rest.

In the tests, reportBox will call ReportApplicationError without the parent and still expect exactly one "Application Error" warning. guardContinuation will build its points with a small helper that pairs "in Test.Handler " with each number. It will keep checking the order of what ran and that messages start with "routine failed\r\nin Test.Handler at line 104\r\r" and the like for lines 106 and 118. The check of guard.line() against 118 goes, because the guard no longer remembers a line.